When a statement ends inside an unclosed string, quoted identifier or block comment, Firebird 3 reports "Unexpected end of command" with no proper place, and the place can differ between runs. The error should name the line and column where the unclosed opening stands. Separately, a script runner that guesses from a statement's first word whether it returns rows misses WITH queries, selectable EXECUTE BLOCKs and text like "select*from t". Such statements should show their rows.

Today Query::Impl prepares the statement and calls status.check() straight away, so an end-of-command error reaches the user with whatever place the engine put in it. For an unclosed opening that place is unset, and I would rather not have the user search the text for the quote. So when prepare fails, I pass the status and the text to a shared helper, detail::repairEndOfCommandPlace, before checking. RowCursor prepares its own statements too, so it calls the same helper. The helper has to follow the parser's own units, counting lines at LF and columns in bytes. It must skip doubled quotes, q'{...}' literals and line comments, and it must leave alone a place the engine already set, as with "select 1 from". The test runs each case twice, because the unset place differed between runs.

The script runner also needs a way to know whether a prepared statement returns rows. I add Query::returnsRows(), which is true only when a statement is prepared and isSelect() holds. With it, ExecuteStatement can prepare first, then either open the rows or execute.